Turning hatching on, by line colour or by colour family, without editing the hatch tables should leave solid fills looking as they always did. An untouched table entry stands for style 1, which is a plain solid brush. The way an arc-type solid is classified also needs to be reliable and pinned down by tests. The inputs are its pen style, the sweep and selector stored in its fourth corner, and the start angle in its third. Rendering depends on that classification, and a near-full sweep or an odd selector must not be misread.

SolidHatchStyle already picks a brush from the render options. The existing test covers the explicit settings, but nothing checks the state most users are in: hatchOn is set and hatchByLineColor or hatchByColorFamily is chosen, yet the tables have never been edited. Every entry should then be style 1 and the result should be BrushStyle::Solid. I want a test that runs pens 0 to 9 with hatching by line colour. It should then switch to colour families and run a spread of colours at pen 10: red, yellow, green, cyan, magenta, a dark blue, a grey and black. Each should come back solid. That keeps any change to the table defaults from quietly turning existing drawings into hatched ones.

For arc solids, I am giving the classification a single entry point, ArcSolidKind, that takes a TDataSolid. It reads penStyle, corner4 as (sweep, selector) and corner3.y as the start. The table of cases fixes the intended rules. With penStyle 106, a sweep of magnitude 6.2831 in either direction counts as a full circle, kind 210, but 6.283 falls short and gives 221. The threshold therefore sits between those two values. With penStyle 101, selectors 100, 5 and 0 give 10, 20 and 30. A selector of -1 gives 40 or 41, depending on whether the start is non-zero. PenStyle 111 adds 100 to the kind, as the 110 and 141 cases show. Selectors that match none of these, such as 3 or 99.9, give 0.

The edge cases worth pinning are the negative sweep, the exact boundary just below 2π, and the non-integer selector near 100. Each failure message prints every input so a wrong case is easy to find. Callers that currently work this out inline probably need moving onto the new function, and I still need to check them.